When the band-pass filters feed back into growing signals, for example bands above half the sample rate or parameters that jump every block, the literal bank lets the mix climb until it turns non-finite. The product stops such runaway growth earlier. The literal rendering should stop it at the same point, so the oracle still matches bit for bit. Tests also need a way to confirm that their scenarios actually reach both the recovery and the runaway guard.

Today `mixBands` sums the bands and resets every filter in `bank.bpf` only when the sum is non-finite. A bank that is merely growing keeps ringing until it overflows. That no longer matches the product, whose guard compares each lane's mix against a bound derived from a decaying input level. I'll mirror it with scalar arithmetic. Before mixing, `bank.inputLevel` becomes `std::max (bank.inputLevel * bank.levelDecay, std::fabs (input))`. With the decayed level as the first operand, a NaN input leaves the decayed level, which the product's lane code also intends. After a non-finite sum I reset the filters and zero the level. Only in the other branch do I compare `|sum|` against `Quarimel::runawayBound` and, if it is exceeded, reset the filters while keeping the level. Because the level changes, it is part of the bank state the oracle compares.

To show that scenarios reach both paths, I add a thread-local counter that is bumped in each branch. It is thread-local so that tests running in parallel do not share counts. A test should zero the counter, play a pumping scenario, require a bit-exact match including `inputLevel` and `levelDecay`, and probably assert that the runaway count is nonzero.